The Edit menu's Clear (Delete) behaves differently in single-line fields and multi-line areas. In a field with nothing selected, it deletes the character after the cursor, while in a text area it does nothing. Clear should remove only the selection in both, and leave the text alone when nothing is selected.

In standardEdit, the "del" slot is handled per widget type. For a QTextEdit it calls removeSelectedText on the text cursor, which does nothing without a selection. For a QLineEdit it calls edit->del() unconditionally. QLineEdit::del deletes the selection if there is one, and otherwise deletes the character to the right of the cursor. So the same menu command edits a field but not an area when no text is selected. I check hasSelectedText first and call del only when it is true, so a field matches the area. Every other slot still goes through QMetaObject::invokeMethod as before. I prefer this over changing the QTextEdit side, because a menu Clear that deletes a stray character is surprising. An editable combo box resolves to its line edit first, so it picks up the same behavior.

The test should cover both widget types. In a field, with the cursor inside the text and no selection, Clear leaves the text unchanged. After a Shift-selection of one character, Clear removes exactly that character. A second Clear with nothing selected changes nothing. The same three steps should be repeated in a text area.